The printer discovery sweep currently scans the subnet of every connected adapter except loopback. That includes VPN tunnels, PPP/dial-up links and mobile broadband, which are links into other people's networks. Probing those is wrong and can be slow. Discovery should only sweep local Ethernet and Wi-Fi subnets. On Windows, the adapter enumeration has to report what kind of link each adapter is so the sweep can decide.

Today the Windows enumeration in Win32Sockets keeps only a loopback bit per adapter, taken from IfType == IF_TYPE_SOFTWARE_LOOPBACK. The shared adapter struct is changing from that bool to a kind field, and adapterRanges is going to keep only Ethernet and WiFi. So this file has to stop setting the loopback bit and fill in the kind instead. I map IfType in a small free function next to timevalOf. It covers Ethernet CSMACD, IEEE80211, software loopback, tunnel, PPP and the two mobile broadband types, and everything else falls to Other. Sending unknown types to Other is the safe side, because Other is excluded from the sweep.

The mobile broadband types, 243 and 244, are probably missing from older SDK headers. I define them as local constants rather than relying on IF_TYPE_WWANPP and IF_TYPE_WWANPP2, so the build still works on those SDKs. The POSIX enumeration and the simulator's adapter parsing need the same change, since they also set the old field. For tests, the range test should check that tunnel, PPP, mobile and other adapters give no ranges while WiFi does. It should also check that a 127.x address is still dropped even when its adapter claims to be Ethernet.